The one-kick reach estimates (maxOneKickSpeed, maxOneKickAccel) only accept our own Body. We want to ask the same question for any player, for example how hard an opponent could kick the ball from where he stands. That lets decisions weigh what opponents near the ball can do.

Right now maxOneKickAccel, maxOneKickSpeed and the anonymous helper effectiveness all take a const Body&. From it they read only getPos, getBodyDir, getSize and getKickableMargin. From those they work out the ball's position relative to the kicker, rotated into his body frame. They then compute the effectiveness factor from the gap and angle, and clamp the kick-power term against ball.getAccelMax. None of this needs anything special to our own body. So the fix is to widen the parameter type to Player, the more general type, rather than copy the functions for opponents or build a fake Body for them.

This probably relies on Body deriving from Player, or at least being convertible to it, so that existing callers keep compiling unchanged. I still need to confirm that Player really provides all four accessors. The header needs a forward declaration of Player and the new signatures, and its comment should say that any player can be the kicker. The four-argument maxOneKickSpeed overload that takes the accel, velocity and speed max already works on plain values and stays as it is.

A test should pin that an opponent at a given relative position and body direction gives the same result as our body in that same pose. It should also check that a kicker whose gap makes the effectiveness term non-positive yields 0 speed.